The project still carries a routine for splitting a single unsplit command-line text into arguments. Its comment says it is for platforms that hand arguments over that way, and it treats a double quote as an ordinary character, so a quoted path with spaces comes out broken. Command-line file handling should rest only on the arguments the shell has already split. The unused splitting code and its header declaration should go, along with the test cases that cover it.

Today CommandLineArgs walks the raw text character by character. A run of blanks or tabs ends an argument, quotes carry no meaning, and it stops when an argument beyond the first kMaxCommandLineFiles would start. The test pins exactly that, including "\"/r/mi ruta.gpx\"" splitting into two quoted halves. CommandLineFiles does the real work on shell-split arguments: it drops empty entries and keeps the first ten. An empty entry would otherwise mean Open and pop the file dialog during start-up. The plan is to rely on CommandLineFiles alone. I'm not going to teach CommandLineArgs about quoting, because that would be a second tokeniser with its own edge cases.

I delete the function and its declaration, keep kMaxCommandLineFiles because CommandLineFiles still uses it, and update the test comment to talk only about arguments and paths. I still need to check that no other caller of CommandLineArgs remains in the project. The test should keep pinning the CommandLineFiles behaviour: an empty argument is skipped and doesn't count toward the ten, "11" falls past the limit, and "a b.gpx" survives whole.